Three problems with the registry tool. First, `vxreg set --int` on a key under the settings store's root writes a REG_DWORD, but the settings functions read integers back only as decimal text, so such values cannot be read. Second, `set` accepts values larger than the settings functions can read back. Third, `export` writes a file even when the values cannot be written faithfully. Integers under the store root should be kept the way the settings functions read them. Oversized values and exports that cannot be written should be refused with a clear message, not stored or written silently.

Today `Set` has three data branches. Text becomes the string plus a terminating zero. `--int` always becomes a REG_DWORD through `ParseDword`. `--binary` goes through `ParseHexBytes`. The result is passed straight to `RegistryStore().SetValue`. For keys under the store's root, which `StoreSubkey` recognises under HKEY_LOCAL_MACHINE, the settings functions keep integers as decimal text and read nothing else. A DWORD written there is therefore a value nothing can read. Elsewhere in the registry a DWORD is still right, so the choice has to depend on where the key lives.

`StoreSubkey` can already tell whether a path is under the root. It also prints the "not under root" report and sets an exit code, though, and that is wrong for a question that is only a branch condition in `Set`. I will move the path logic into `SubkeyOfRoot`, which returns an optional subkey and has no side effects. `UnderStoreRoot` is then a thin wrapper over it. `StoreSubkey` keeps its current contract, reporting and exit code included, so its callers don't change.

For the integer text I parse with `std::from_chars` into an `int`. Empty input, trailing characters and out-of-range values are rejected. The usage message names the bounds -2147483648 to 2147483647. I then write `std::to_string(number)` rather than the user's own spelling. That gives a canonical form, so "+5" is refused and "007" is stored as "7". The type stays whatever default the text branch uses, which is probably REG_SZ. I should check that the default is set before these branches.

Capacity comes next. The store's header now states what the settings functions read back: texts of at most 1023 characters plus their zero, and other values of at most 1024 bytes. I check `vx::FitsStoreCapacity(type, data)` after the data is built and before writing. A value that doesn't fit gives a usage error naming the value and quoting `vx::CapacityProblem`. The .reg parser applies the same check, so an import and a `set` refuse the same values. The check goes after all three branches, so it covers text, the new integer text and binary alike.

Two smaller fixes belong with this. In `GetCode` the buffer is `kMaxCodedText` long, and the same length is passed to `GET_CODE_KEY`. If that function writes a terminating zero after a full-length text, it probably runs one byte past the array. Sizing the array `kMaxCodedText + 1` gives room for the zero, and the passed limit stays the same. In `Export`, `vx::WriteRegFile` can now fail with a problem text. Value names with line breaks are now escaped, and text encoding has a fallback path, so some contents may not be writable faithfully. I switch to the form that returns bool with output bytes and a problem. I print "not written" with the reason and return `kFailed` before anything touches the target, so no partial file is left behind. The atomic write itself is unchanged.

Tests should pin down several things. `set --int` under the root should store decimal text that `get` returns, and elsewhere it should still store a DWORD. Under the root, out-of-range and malformed integers should give usage errors, and the two extreme bounds should be accepted. Texts of exactly 1023 characters should succeed and 1024 should be refused, counted in UTF-8 characters rather than bytes. Binary values of 1024 bytes should succeed and 1025 should fail. An export that cannot be written should leave no file and exit nonzero.